The transparent colour and palette file chosen in the settings file's [Convert] section need to come back intact when settings load. A value stored there, such as TransparentColour=FF00FF or Palette_File=p.gpl, should reach the conversion unchanged, never dropped or replaced by a default.

The LoadSettings test that repairs stored values runs a table of single-field rows. After the table, it writes one ini with only an empty User under [Directory] and checks that User becomes the tool's own folder. Nothing in the test writes TransparentColour or Palette_File, so whether LoadSettings reads those [Convert] keys is unpinned. Probably the loader needs a look, or a fix, so that both keys are read as stored and not left at their defaults.

I am keeping the trailing single-file check rather than adding table rows. I put both keys in the same ini as the empty User and keep the result in one loaded ConvertSettings. One load then shows that a repaired User and plain values from another section do not disturb each other. Joining TransparentColour and Palette_File with "|" and comparing against "FF00FF|p.gpl" catches either field missing or swapped in one assertion. It also pins that the colour keeps its exact text.